A serial port can be named today as a number, a local device path, or a network serial server behind tcp://, rfc2217://, tls:// or rfc2217+tls://. Nothing covers a unit plugged into another computer that we can already reach over ssh, such as a small board beside the unit. Users want to name that port directly, as ssh://[USER@]HOST[:PORT]/PORT-THERE, for example ssh://pi@site3/dev/ttyUSB0. The address has to parse, print back in a stable form, and compare as the same port when written the same way. Malformed addresses need clear errors, and the unknown-kind message has to list ssh:// too.

Right now parseUnnumbered treats anything without "://" as a local device. Otherwise it lowercases the scheme name and looks it up in Schemes, and each of those entries is a HOST:PORT network kind handled by network(). ssh:// is not in that table, so it falls through to the UnknownKind error, whose text lists only the four network schemes. The table cannot take ssh as one more row: its shape is host, an optional ssh port, an optional user, and then a port named on the far side. None of that fits network(). So I will check for "ssh" before the loop and pass it to a separate parser, far().

In far() one regex reads the whole form: an optional user before "@", a host that is either a bracketed IPv6 literal or a plain name, an optional ":PORT" of up to five digits, then a slash and whatever follows. If the pattern does not match, the result is NeedsHostAndPort. If it matches but nothing follows the slash, the result is the new NeedsFarPort, so that "ssh://host/" gets its own message. The other file's Japanese messages already carry a case for NeedsFarPort. The ssh port must fall within 1..65535, reusing PortOutOfRange; if it is missing, port stays zero.

The far port is the part that needs care. The regex eats the host's slash, so "/dev/ttyUSB0" arrives as "dev/ttyUSB0" and needs its leading slash back. But the far program may also take a port number or one of the network addresses, such as "3" or "tcp://x:1", and those must stay exactly as typed. I put the slash back unless the text parses as an int or contains "://". I deliberately do not resolve or check the far name here, because only the far computer knows what it means.

Several other places change with this. identity() gets a Kind::Ssh case that keeps the canonical host, the ssh port, and the device as the path. That way two addresses match only if they name the same far port on the same host and ssh port. Leaving the user out of the identity seems right, since it is the same unit whoever logs in. toString() rebuilds ssh://, the user@ if there is one, the host through shownHost so IPv6 gets brackets, :port only when it is nonzero, and then the device, adding a slash if it lacks one. That makes parse and print round-trip. The UnknownKind text gains "or ssh://". The Ssh kind, the new Problem value, and isFar() probably belong in the header, which still needs a look. The usage text and the serve command live elsewhere.

Tests should pin down these cases: a user plus a bracketed IPv6 host plus a port; the path /dev/ttyUSB0 coming back with its slash; a numeric far port and a tcp:// far port kept as written; an empty far port giving NeedsFarPort; a missing slash giving NeedsHostAndPort; port 0 and 70000 being rejected; toString round-tripping each case; and identity equality ignoring case in the host but not in the path.